When a device is identified, only the 16-byte version string is kept from the 512-byte block it sends back. The ESC snapshot history should hold the whole block from that identification reply, and a flight upload should be able to store it with each flight, all without asking the device again. If saving the block to the history fails, the user should see a message saying so.

Today the identification session sends a read-block request on open. In the reply handler it copies kVersionLength bytes, starting at a local offset kVersionBlockOffset of 256, into receivedVersion_, and then drops the rest of the reply. Other code that needs the block, such as the upload and the ESC history, would have to read it again. So I will keep a copy of the reply data in a receivedBlock_ member, exposed through a const accessor. It is cleared when a new identification starts and on time-out, so a stale block never outlives its device. The offset should come from one shared block-layout constant, kBlockVersionOffset, probably in the ESC block header. Keeping a second local copy of the offset risks drift.

For handing the block to the history I prefer a std::function hook, keepBlock, over giving the session an EscHistory reference. The session already reports through callbacks like changed and hideDevicePages, and a hook keeps it free of history code. The hook returns an error text. If it is non-empty, TakeVersion shows it through the prompt with the exclamation icon. I call the hook after Notify so the page state is already current. The hook runs only when it is set. A test should check that the hook fires once per identification with the full kParamBlockSize bytes, equal to ReceivedBlock(), with the version string at kBlockVersionOffset, and that a returned error text reaches the prompt.